When a command hands its work to the blocking pool and that work throws, the error surfaces on the pool's thread. The waiting command does not turn it into its own message. Users should get the command's message ("A análise do PDF falhou: …") followed by the exception's text, or just the prefix for non-standard exceptions, as direct command bodies already do.

The boundary tests already pin down that a command body which throws ends up as an error Resultado. A std::exception gives the prefix plus what(). Anything else, like NaoPadrao, probably gives only the prefix with its trailing ": " trimmed. Work run through the blocking pool is a different path. The lambda runs on another thread, and the exception has to be captured there, carried back across the wait, and then given the same treatment. Otherwise it either escapes on the worker thread or reaches the caller without the command's text. I want the prefix to be an argument of the blocking helper, so the translation happens in one place after the wait and uses the same rules as the direct boundary. I don't want each caller catching exceptions itself.

The test calls the helper with the prefix as a second argument. It checks that std::out_of_range("vector::at") becomes "A análise do PDF falhou: vector::at". It also checks that NaoPadrao becomes "A conversão PDF/A falhou" with no trailing separator. The helper's header under comum needs its signature checked, and I have to see whether existing callers pass the new prefix.